A part's level, pan, reverb, chorus and delay sends and key shift can each be set by a control change or by a GS or XG SysEx write. Today their power-on values and write rules are spelled out separately in each handler, so the two paths can drift apart. Delay send is not kept on the part at all. RPN/NRPN selection tracking is also written twice, once for the module and once for chasing. I want one definition per parameter, so a CC and a SysEx write to the same parameter agree and the last one wins, and delay send is kept with the part.

Right now `PartState` hard-codes its defaults: a volume of 100, a pan of 64, a reverb send of 40 through `kDefaultReverbSend`, and a chorus send of 0. It also carries its own `rpnMsb`, `rpnLsb`, `nrpnMsb`, `nrpnLsb` and `nrpnSelected`. `followShort` has one case each for CC 7, 10, 91 and 93. CC 94 goes straight to `m_section.setSend` and is never stored on the part. The four data-entry CCs share one case, and the four selection CCs each have their own. `ChaseState::controlChange` repeats the same selection logic with its own fields and a `Selected` enum. On the SysEx side, `followSysex` checks framing by hand, and `followGs`, `followXg` and `followUniversal` index into the raw message by fixed offsets.

The root cause is that nothing ties "part level" in a CC to "part level" at a GS or XG address. Each handler restates the parameter, its range and its power-on value. Key shift is the worst case: SysEx writes it biased, with 64 meaning no shift, while the part stores signed semitones. I could add a CC 94 case that also writes a field and leave the rest alone. That keeps the duplication that causes the problem and still leaves delay send's default unrelated to the SysEx handlers. Instead I describe each part parameter once, as a row holding its power-on value and its bias. The fields take their initialisers from those rows. `written` and `write` on `PartState` convert between stored values and module values. CC handling looks up a row by controller number. SysEx writes probably go through a single `writePart` that uses the same row.

Selection gets the same treatment. I move it into a shared `ParameterSelection` base with `select` and `clear`. Both `PartState` and the chase state's channel use it, and `dataEntryOf` maps the four data-entry CCs to a `DataEntry` value. `kNull` then aliases the shared null parameter rather than defining its own 127. `dataEntry` takes the `DataEntry` value instead of the raw controller number.

For SysEx, I parse the message once into a `SysexWrite`. Framing and the high-bit check move into `sysexBody`, and `readSysexBody` produces the model and data, so the per-maker handlers stop counting offsets. If the body can't be read, universal realtime still passes to all parts, while Roland and Yamaha messages return an empty change. MIDI Tuning detection now keys off the parsed model instead of `msg[3]`. Universal device control checks for exactly three data bytes, which matches the old length-8 test.

Edge cases follow from this. Key shift must round-trip through the bias in both directions. Reset All Controllers must still reset modulation and clear the whole selection, including the RPN/NRPN flag; `clear()` should cover that. The new `delaySend` field has to be included in the defaulted `operator==`, which it is as a plain member. CC 94 must still reach the effect section as before, so the delay-send branch after `write` has to keep calling `setSend` and reporting `Section`. Every caller of the old selection fields needs updating, including `selectedParameter` in `ChaseState` and the chase output that resends selections; `selectionSent` replaces the old enum there. The exact behaviour of `written` and `write` at out-of-range values still needs a look.

Tests should pin down several things. Fresh part defaults must match the previous values. A CC write followed by a GS or XG SysEx write to the same parameter must leave the last value, and the reverse order must work too. CC 94 must set both `delaySend` and the section send. A SysEx key shift of 64 must read back as zero, and `written` must invert `write`. Data entry must land on whichever of RPN or NRPN was selected last, both in the module and in the chase. Reset All Controllers must clear the selection. Malformed or truncated SysEx must still be refused.